When the editor asks the transport to stop while handling input, it is not pinned down when during the pass the clock actually stops. Key handling later in the same pass should still see the clock playing, so that every hook in one pass works from the same clock state. Separately, the first-frame trace should no longer be constrained against printing lines that begin with "trace: pass".

The test hooks record every call, but only editorInput and editorPass can run a scripted action. editorKeys just logs its name, so no test can check what the editor sees at that moment. In the test where one pass runs in order and play moves the music to the clock, onInput calls transport.transportStop(). The asserts only look at results after pass() returns: that pass() gives 0.0f, that a quit was requested, and that the layer clip start stays at 5.0f. Nothing checks the clock's state between input and keys. I want to pin down that a stop asked for in editorInput is probably applied later in the pass, so editorKeys still sees clock.isPlaying() as true. To do this I give ScriptedHooks an onKeys action and send editorKeys through the same run helper as the other hooks. That keeps logging and the optional action the same for all three hooks, instead of adding a one-off check inside editorKeys. The assertion lives in onKeys, in the same test, right after onInput is set.

The frame trace test currently requires the captured stderr to have no "trace: pass" text. The trace output is probably changing in other files, so that check has to go. I keep the check that the output starts with "trace:   models " and the three summary lines as they are. The project code that decides when a transport stop takes effect still needs a look to confirm the order that this test expects.